When no help document exists, pressing Help does nothing at all, and the user gets no clue why. Instead, the app should tell the user that no guide was found and list every place it looked, in the order it looked, so that a missing or misplaced guide can be found and fixed.

Right now FindHelpDocument tries the .chm next to the language file first. After that it tries folder/guide/<language>.html, first for the language's own stem and then for the fallback guide, each time in the program folder before the data folder, and skipping empty folders. If nothing exists, it returns the .chm path. On the app side, OpenWithDesktop quietly skips a file that does not exist. So the search order lives only inside the loop, and the caller has no way to name the places it checked. I'll move that order into its own function, HelpDocumentPlaces, declared in the header, which builds the full list. FindHelpDocument then returns the first entry that exists, or the first entry, the .chm, when none does. That way the message and the search cannot drift apart.

OpenWithDesktop no longer checks whether the file exists. The caller probably handles the "not found" message; I still need to confirm that. The test should pin the list for a language with both folders set: the .chm, then chinese.html in the program and data folders, then english.html in the same order. It should also check that empty folders are left out.